While a report band prints, code that evaluates fields or expressions cannot find out which data set feeds that band. This matters most for headers, footers and group bands, which have no data source of their own but should read fields from the master, detail, subdetail or cross data band that they belong to on the current page. We want a way to get that data set, or nothing when no database data set applies.

Today the shared report helpers track frCurrentBand, but nothing maps it to the records it prints. A header or footer band has no DataSet of its own, so anything that reads fields while such a band prints has no source to use. I map the band's type to the matching data band type: 1, 5, 6, 16 and 17 go to 5; 8 and 9 go to 8; 11 and 12 go to 11; 19 and 20 go to 19. Then I ask the band's Parent page which band holds that type. Any other type returns nullptr, and so do a missing current band and a source that is not a TfrDBDataSet, because only a database data set can give back a TDataSet.

Finding the band of a given type belongs to the page unit, and calling it from here would probably tie these helpers to that unit. So I expose a function pointer, frPageBandOfType, that the page unit installs, and it stays nullptr until then. The header has to declare it and forward-declare TfrPage, and the page unit still has to assign it. A test should check that each header or footer type resolves to its data band's data set, and that the result is nullptr with no current band, with an unmapped type, with the pointer unset, and with a non-database source.